When the dispatch target passed with -d names an inherited descriptor, for example /dev/fd/9, that is open for reading only, the host should refuse to start the run. It should exit with status 1 and print one line naming the path and the system's bad-descriptor error. Today nothing checks this case. A run that cannot record its dispatches has to fail up front, with a message the user can act on.

The table-driven test that checks how the host names paths it cannot use covers FIFOs that no process reads and option files that are FIFOs. It does not cover a dispatch target that is an already-open descriptor reached through /dev/fd. The host probably writes through such a descriptor as it is open. If the descriptor is open for reading only, the write fails with EBADF. The expected outcome is exit status 1 and the single line "vkrhost: cannot write '/dev/fd/9': " followed by the EBADF message. Whether the host itself needs changes to produce exactly that line still needs a look at its dispatch-opening code.

To set this up, the child must start with descriptor 9 open read-only. Every case so far is just arguments, and the host helper takes only the directory and the args. I want to give each case an optional setup step that runs in the child before exec. I'll add a std::function<void()> member to Case, defaulting to empty, so the existing entries stay unchanged. The loop will pass it to host, which means host and the child-spawning helper must accept the callback and run it after fork when it is non-empty. Opening the descriptor in the parent instead would leak it into every other case and would not guarantee the number 9.

The prepare step opens /dev/null with O_RDONLY and dup2s it onto 9. The test then pins the exit status and the exact message text, with no trailing note such as the FIFO case carries.